When kivopack reads a skin description, a limb whose "material" index names no material in the skin is not refused. It should be refused the same way other bad skin descriptions are: name the limb's bone, explain what "material" must be, and write nothing.

The test KivopackRefusesBadSkinDescriptionsAndWritesNothing pairs broken skin JSON with the error text kivopack should give, and every such case must also leave no output behind. Limbs are already checked for being exactly one of a "capsule" or a "box", and for box sizes above 0. A limb can probably also carry a "material" index, but nothing checks that the index names one of the skin's materials. An index past the end would then reach the packed output, or a later stage that indexes the materials, unchecked.

I'll add the check where the other limb fields are validated. The message carries the limb's context, "the limb of Hand:", so a user with many limbs knows which one is wrong. The new test case gives the Hand box limb a "material" of 1, which is out of range if the skin helper defines only one material; that still needs a look. The case should pin down the exact message and, like the other cases, that nothing is written. Negative and non-integer indices should get the same refusal.